When a route starts or is rebuilt, its first moments can be louder than the gain it was asked for. It appears to ramp from some earlier gain, so restarting at 0 after running at 0.5 is briefly audible. A started route should play exactly its requested gain from the first frame.

Today `startAndReturnError` sets `rampLengthFrames` for the new sample rate and then creates and starts the IO procedure. It leaves the ramp state alone: `currentGain`, `rampStartGain`, `rampTargetGain`, `rampFrames` and `rampFramesRemaining` keep whatever they held from construction or a previous run. On its first cycles the render callback probably sees `targetGain` differ from `rampTargetGain` and ramps from the stale `currentGain`. Going 0 → 0.5 → 0 means the second restart fades down from 0.5 and plays above the silence that was asked for. A ramp makes sense only between two gains the listener has actually heard, and at start there is no such earlier gain.

My fix is to seed the ramp state from the requested `targetGain` just before `AudioDeviceCreateIOProcID`. I set start, target and current gain all to that value and both frame counts to zero. At that point no IO procedure exists, so plain writes cannot race the render thread. I prefer this to a first-cycle flag checked inside the real-time callback, because that would add state and a branch to the render path for something only the start needs. The header comment needs to say the first cycle plays the target gain unramped. A test should start and rebuild a route at 0, 0.5 and 0 in turn. It should check that the played peak from the moment of the request never goes above the tone amplitude times that gain.